A file built by SealedFile::holding currently carries the default permissions of a fresh anonymous file. Programs that take a key file refuse it unless only its owner can read it. The file should be readable by its owner alone so those programs accept it.

SealedFile::holding gets a descriptor, possibly swapped for a moved copy when the first one is unusable. It writes the contents with write_whole and then applies kSeals through F_ADD_SEALS. Nothing sets the mode. Memory-backed files come from a call that takes no mode argument, and I believe the umask does not narrow them, so they end up far more open than owner-read. A key-consuming program that stats the path or descriptor sees those bits and refuses. The fix is an explicit fchmod to S_IRUSR on the final descriptor, so it covers the moved copy too. I also need the <sys/stat.h> include.

I put the fchmod before the write and the seals. The descriptor is already open for writing and permissions are checked only at open, so write_whole still works on a 0400 file. Failures go through os_failure like the other steps. A child that reopens the inherited descriptor by path should still get read access as owner, but that probably needs a check. A test should fstat the result and expect mode bits of exactly 0400, then confirm the contents read back intact and the seals are present.